The serial component quietly ignores line settings the port refuses or fails to keep. Asking for 14400 baud, or a rate outside what any port takes, leaves the line at whatever speed it already had, and nothing is reported. A stop can also hang while flow control holds back output. Notices left over from an earlier open can reach handlers after a reopen. Refused settings should fail loudly, and a reopen should start clean.

Today ApplyLineSettings builds the termios, calls tcsetattr, and never checks the result. BuildTermios keeps the current speed whenever the rate has no termios constant, so 14400 leaves the port at its old speed. It does the same for 0, which it avoids because B0 hangs the line up. The caller cannot tell. I want the port's real state read back after the apply. Any setting it refuses or does not keep becomes an ECommsError with "Error opening serial port" as its message and a detail that names the setting, such as "baud rate 14400 asked, port has 9600". Rates outside 50 to 4000000 get their own detail. A pseudo-terminal forces eight bits and no parity, so the check has to know what each kind of port keeps, or every pty open would fail.

StartPort throws when this happens, and the port must not stay half open. When a setter re-applies settings on an open port, the property keeps its new value but the port stays open with what it kept, and the setter throws. I will document that in the header.

Notices are tied to a single weak alive pointer, so anything still queued from an earlier open gets delivered after a reopen. Giving each open a number, with the sink dropping any notice that carries another, fixes this without a wait on every close. OpenedPort's destructor also needs to flush unsent output before restoring the settings. Tests should cover rates read back from a pty, refused rates with their exact detail text, and a refused re-apply leaving 4800 in place. A benchmark for hang-up latency is also worth adding.